The test suites use std::regex for a few simple format checks: a timestamp query string and a MAC address. The tests should not depend on <regex>, since it is a heavy header and implementation for such small checks. They should still catch malformed values.

Today the update-check test uses regex_match to check that lastVersionQuery_ is kVersionPath followed by "?timestamp=" and exactly 13 digits. The network tests use regex for the MAC address form and for "?timestamp=" plus digits. Each of these is just a fixed prefix plus digits, or a fixed-width pattern. So I want a small shared helper in the common test header, IsPrefixAndDigits. It requires the text to be longer than the prefix, to start with it, and to have only decimal digits after it. It relies on starts_with, so the build probably already needs to be on C++20.

The update-check assertion gets looser. It now accepts one or more digits, not exactly 13. I accept this because MakeTimestampQuery's own test pins the value against the clock. For the MAC address, I first assert the length is 17. Then I check every third character (index mod 3 equal to 2) is '-', and the others are hex digits that are not lowercase. The <regex> includes go, and <cctype> is added where isxdigit is used.